The X11 clipboard tests have drifted out of the project's formatting style, and a few of their comments mislead. Several lines run far past the usual line length: the xclip argument list, the large-text builders and the TARGETS check loop. The comment on the large test text gives its size as about 1.5 MiB, which is not what the loop actually builds. The comment on the Latin-1 read case suggests the reader asks for STRING, when the test really covers an owner whose reply has type STRING. These need tidying so the tests read correctly. Test behaviour must not change.

This test file for the X11 clipboard has some long one-liners that any formatter run would reflow. The argv array handed to posix_spawnp for the foreign xclip copy sits on a single line. So do the loops in LargeText and kLargeUTF8, and the range-for that checks each expected name in the TARGETS reply. None of these are wrong. They are just hard to read and out of step with the rest of the file. I want to reshape them without changing what they do.

For the argv array, wrapping the initializer across two lines is enough. The elements and the trailing nullptr stay exactly as they are. For the two text builders I could simply wrap the existing expression. But each iteration currently builds a temporary ToolkitString or std::string just to hold one character, then concatenates three pieces. Splitting the body into three appends (the fixed prefix, the single letter cast to char16_t or char, and the newline) is clearer and still fits the line limit. The bytes produced are identical: "line ", é, €, 😀, a space, one letter cycling through a to z, and a newline. The UTF-16 version gets the same characters, with the emoji as a surrogate pair from the u"" literal. The TARGETS loop only needs braces around its body.

While I am in LargeText, the comment's size claim is off. Each UTF-8 line is 5 + 2 + 3 + 4 + 1 + 1 + 1 = 17 bytes, and the loop runs 100000 times, so the text is 1,700,000 bytes. That is about 1.7 MB, not 1.5 MiB. The point of the comment still holds: it is far above the 256 KiB request limit, so the transfer must go in pieces. I only correct the figure.

The Latin-1 case in ReadsWhatAnotherProgramCopied calls CopyElsewhere("caf\xE9", "STRING"), which makes xclip answer with type STRING. The old comment, "An owner of Latin-1 only is read through STRING", reads as if our side requests the STRING target. What the test actually pins down is that a reply typed STRING is decoded as Latin-1 and comes back as u"caf\u00E9". I reword the comment to say that. The neighbouring constant comment about kLargestText, elsewhere in the clipboard code, is being made more precise in the same spirit. The host-string changes that travel with this are separate work.

No assertion changes. The existing expectations should keep passing as they are: the round trip of kLargeUTF8, the TARGETS names, and the Latin-1 text. Any failure after this would mean a reformatted builder no longer produces the same text. I also need to keep the array element order in argv exactly as it was, since xclip expects -t to be followed by the type and then the file path.